Today a conversion job counts as "Done" as soon as the engine finishes without raising. That happens in both the queue window and profile mode, even when the written file is truncated, is missing a stream, or plays far shorter than the source. We want a finished job to be marked Done only when its output, read back, matches what the job asked for. That means the expected kinds of streams, the expected codecs, and a length that fits the source. Otherwise the job should be reported as Fail with a reason. To judge this, the probe must report each stream's codec and length, and give a dependable length for the whole file.

Right now GetStreamSummary fills in the kind, the decoder-side CodecName, bit rate and the video or audio specifics, but not the stream's own duration or the codec's registered identity. CodecName comes from the decoder, so it can differ from the codec_id the container declares. For comparing against an expectation, the descriptor's short name ("h264", "mp3") is the stable thing to check. I'll add CodecId from avcodec_descriptor_get, and leave it empty when there is no descriptor. I'll also add DurationUS, converted from stream->duration in the stream's time_base using the existing Microseconds helper. That helper probably yields -1 for AV_NOPTS_VALUE, which matches the header's "-1 when the container gives none", but I need to check it.

The container's duration alone isn't reliable. When libavformat estimated it from bit rate, a truncated or badly muxed output can still report a plausible length. So MeasureDuration trusts context_->duration unless it is AV_NOPTS_VALUE or came from AVFMT_DURATION_FROM_BITRATE. In those cases it reads every packet and keeps the furthest packet end, taking pts (or dts when pts is missing) plus a non-negative packet duration, converted to microseconds and offset by start_time, or 0 when start_time is unset. Seeking to the end or sampling only the tail would be cheaper, but many outputs can't seek well, so a full read is the honest answer.

A full read can take a long time, so there's a steady_clock budget, and going over it returns nullopt rather than a partial guess. Only AVERROR_EOF counts as a finished read. Any other negative status also means nullopt, because an unknown length must not pass as short. If no packet has a time, the result is 0. The read moves the position, so the header should say to call this last. The checker in profiles and the two callers supply the expectation. Tests should pin down the bitrate-estimate fallback, a budget timeout, and a read error giving nullopt.